Two small things in the install flow read badly. When the install confirmation window is opened with its first flag false and the mod folder already ends in a backslash, it shows the folder with a doubled trailing slash ("D:/mods//"); the other form already shows "D:/mods/". The status shown after an install that moved an older mod aside is also wordier than it needs to be. Both forms should show a single trailing slash, and that status should be shorter.

`InstallLoadedMod` currently reports "Installiert. Der bisherige Mod dieses Namens liegt jetzt in " plus `ShownPath(kept)` and a final period. I am tightening it to "Installiert; der bisherige Mod liegt jetzt in " with the same path and period, in the style of the error messages that use a semicolon before the consequence. Only the branch where `kept` is non-empty changes. The failure message for a copy that fails stays as it is. The new wording has to be pinned in two places: the replace-an-older-copy expectation here, and the FileCommands test that checks `Status()` after a second install lands in "Backup/Ersetzt/tractor_2.zip".

The folder case is a real defect that the test has so far frozen. `ShowInstallWindow(true, …, "D:\\mods\\", "0")` yields "D:/mods/", but the false form yields "D:/mods//". That form probably adds a separator without checking for one already there. I want both forms to agree on "D:/mods/". The fix belongs in the code that builds the folder text for the false form: add a separator only when one is missing, rather than stripping slashes afterwards. I also want to check that a folder without a trailing backslash still gets exactly one separator in that form. The expectation here changes to "D:/mods/", next to the unchanged true-form lines.